The two float processing paths of the plugin base, one that replaces the host's output buffers and one that adds into them, each carry their own copy of the loop that writes every connected output channel's double block into the host's float buffer. The copies differ only in whether the sample is replaced or summed. That makes it easy for a later fix, such as denormal flushing or a connection check, to land in one path and not the other. I want this written in one place, with both paths behaving exactly as they do today.

Today `ProcessBuffers` and `ProcessBuffersAccumulating` both call `ProcessDoubleReplacing` and then walk `NOutChannels()`. For each channel they skip it when `mConnected` is false or `mFDest` is null, and otherwise convert `*pOut->mDest` sample by sample. The replacing path stores `ToHostFloat(pSrc[s])`. The accumulating path stores `ToHostFloat(pDest[s] + ToHostFloat(pSrc[s]))`, so the source is rounded and flushed before the add, and the sum is flushed again. Apart from that one expression the two loop bodies are the same, which is the duplication I want gone.

I'll pull the per-channel work into a small file-local helper next to `ToHostFloat`, templated on a bool that picks replace or accumulate. I could pass a runtime flag instead, but then the choice sits inside the inner sample loop. With a template parameter the choice is a compile-time constant and each instantiation is the plain loop it replaces. A function pointer or lambda per sample would cost more and read worse. The helper keeps the early return for unconnected channels and a null float destination. It also keeps the exact order of conversions in the accumulating case, so rounding and flushing of tiny values stay as they are. Each caller then reduces to a one-line loop over the channels.

Nothing else should need to change, since both public paths keep their signatures and behaviour. A test should pin down a few things for both paths. Unconnected channels, and channels without a float destination, are left untouched. Replacing overwrites the buffer. Accumulating adds onto what the host already wrote. Results below `FLT_MIN` in magnitude come out as zero, including a sum that cancels into that range.